The path combobox has layout and lifetime problems. A larger font does not make the control taller, so the text can be clipped. The edit part may overlap the drop-down button. The button gives no hover feedback. Turning off visual styles does not fall back cleanly to the classic look. Worse, freeing a combo that is linked to an explorer tree can leave it registered for change notifications, so a later browse in the tree may reach a destroyed object. All of this should just work and be covered by tests.

As I read it, the combo's height is probably fixed or computed once, not derived from the current font metrics. The edit child and the button rectangle are probably laid out independently, so they can touch or overlap. Mouse movement over the button likely sets no hot state in ComboState. My plan is to recompute the height whenever the font changes, from tmHeight plus a border allowance in SM_CYBORDER units. The edit's right edge should stay at least one pixel left of ButtonRect. WM_MOUSEMOVE should set kButtonHot when the point is inside the button and clear it when the mouse leaves. The kUseVisualStyles option in ComboOptions should feed Themed(), so clearing it gives classic painting.

For lifetime, SetVirtualExplorerTree seems to register both the tree and the combo with VETChangeDispatch, which is why I expect a count of 2. The combo's destructor, or its notification on removal, has to unregister itself and break the link in both directions. A tree-side check that ignores dead combos would not be enough, because the tree would still hold a dangling pointer. Both sides are registered, so freeing the combo should bring the count back to 0. I still need to confirm that the tree really does unregister at that point or goes inactive in a way that drops it from the count.

The tests should pin down several things. The height must reach at least the text height plus the border allowance at font size 20. The edit must not overlap the button. The hot flag must turn on and off as the mouse moves. Themed() must be false once visual styles are off, and I'll take a screenshot of the classic look. The count must drop to 0 after the free. A final BrowseTo with selectTarget set must not touch the freed combo.